The view tests describe each key by which cells it rewrites: nothing, the cursor row, from the cursor row down, the cursor column, or the whole screen. The tests should instead check only the visible result: every view row shows its page line from the top line, and row 24 leaves column 80 blank. That way the tests keep passing when the redraw strategy changes, as long as the screen is correct. The tests should also position the view the way the editor does, not by writing topLine directly.

Right now `expectView` takes a `Redrawn` value plus a cursor row and column. A `rewrites` switch decides cell by cell whether a cell must show its page character, a blank (at column 80 of row 24, when that cell is rewritten), or the `untouched` mark. So every test pins down how much the editor repaints, not just what ends up on screen. The flow-symbol tests, for example, demand `fromCursorRow` after drawing and `nothing` after a refused draw. The line-operation table carries a `redrawn` field on every case. I plan to drop the enum entirely and have `expectView(Session&)` just check each of rows 1 to 24 against the page line at `topLine + r - 1`. Column 80 of row 24 must be blank. A leftover mark then simply means the view was not drawn from the page. I'll also update the header comment on `untouched` to match.

This matters for the setup too. The drawing helper here sets `s.ed.state.topLine` and then calls `markView`. Once the whole view must match, the view has to be repainted after the key and be consistent with `topLine`. So I'll set `topLine` through `showFrom(s.ed, topLine)` instead of poking the field directly. In other fixtures, `redrawScreen` becomes `drawViewAndRuler`. The refused left-edge draw is a case to check: no page change and no beep still hold. But the view after a refused key must now match the page fully, so I need to confirm the editor repaints, or at least leaves the screen correct, there. The tests should keep pinning the page contents and the beep counts as they do now.